When both the section inputs and the equipment inputs are incomplete, calculate() shows the "incomplete input" message box twice in a row, so the user has to dismiss the same warning two times. The warning should appear once per calculation, however many groups lack an input, while each incomplete result box still shows "-".

Right now calculate() checks the section group (Overbreak, L, R, S) and, if it is not complete, pops cmd_message_box with kIncomplete. Further down it checks the equipment group (T1, Lh, Speed, V2, V1) and pops the same box again. Each check is correct alone, but with both groups incomplete the user gets two identical dialogs for one press. I want the message decided once, before any output is written. So I compute equipment_given next to section_given at the top and show the box if either is false. Each flag keeps gating its own result: Z still gets kNone when the section is incomplete, and g_trucks gets kNone when the equipment is incomplete. Those results then appear as "-".

Another option is a "warned" flag set inside each branch. But gathering both completeness checks up front is simpler and keeps the message logic in one place. I should check whether later groups in calculate() raise the same message on their own, and fold them in too if so. A test should check that exactly one message box appears when both groups are incomplete, one appears when only one group is, none appears when all inputs are present, and that Z and N still show "-" for their own missing group.